Three things go wrong in the main window's workspace. A grid preview whose designed size is larger than the workspace opens with its frame running past the workspace edges. A cash report's preview columns keep the report form's widths, so dates, times, headings and large amounts are cut off. Closing a maximized window, whether a preview or a registered window, can bring the wrong window forward, or leave the one that comes forward maximized or resized. Previews should fit the workspace and show every column's text whole. Closing should return to the window that was active when the closed one opened, as it was before.

Today `checkShown` expects a preview to sit at exactly the size it was designed for, at the top left, with the grid sized from it. That holds only while the workspace is big enough. Under larger fonts, or on a small workspace, the designed frame can be larger than the workspace viewport. Then the sub-window sticks out and its edges, title buttons and lower rows cannot be reached. I want the expected size worked out from the room available. I grow the designed client size by the sub-window's contents margins, bound it to the viewport size, and shrink it back. I also check that the sub-window's geometry lies inside the viewport rectangle. The helper's parameter becomes `designed`, since it no longer names the size that must come out.

I bound the frame, not the client size, on purpose. Bounding `w->size()` against the viewport directly would still let the title bar and borders spill over by the margins. The check that the frame is taller than the content, so more than a title bar, stays as it is, now measured against the bounded size.

For column widths, the test builds a record set the way a daily cash report would. It has a hidden RegCode column, Date and Time columns whose form widths are small, a wide Particulars column, and two money columns holding 1234567.5 and 99999.25. For each shown column, the width must be at least the larger of the header's `sectionSizeHint` and the grid font's `horizontalAdvance` of every cell's shown text. It must also be at least the form's width. Particulars, already at 400, must stay exactly 400, so the fitting only widens and never narrows. The hidden column must stay hidden, because fitting it would bring back a column the report means to keep away. I measure `cellText`, the formatted text, rather than the raw value, because "1234567.50" is what the user sees. I assert that string too, so a change in money formatting cannot quietly make the width check pass. This needs `QHeaderView`.

The closing case is about the order in which windows come forward. Qt's MDI area picks the next window by its own activation order. When a maximized sub-window closes, the next one can come up maximized as well, or take on the maximized geometry. I register two fixed-size windows, 300 by 200, and open "frmLater" first, then "frmForm". The form is then active, but it was not the first made. I then open either a grid preview or a plain registered viewer. I check that it becomes active, maximize it, and close it. The form must be active again, neither fixed window may be maximized, the form's frame geometry must equal what it was before, and its widget must still be 300 by 200.

Running this as data rows covers both kinds of window, a preview and a registered one. Previews probably reach the workspace by a different route than the registry, so each route needs its own check. Opening the two windows in the reverse of their registration order is what makes "the one active when this opened" differ from a creation-order guess.

The production side still needs a look. The preview placement must clamp to the viewport. Column fitting must run after the data is formatted. Something must remember the window that was active at open time and restore it without maximizing it when a maximized window closes. Windows that are fixed in size are the edge case to watch, since maximizing the next one would break their fixed size.